A line breaker that does its own layout cannot use DisplayText. Today DisplayText only hyphenates the whole text itself, puts a soft hyphen at every possible place, and turns the space after a one-letter preposition into a no-break space. The breaker needs three things. It needs to know where a given word may be hyphenated. It needs to know whether a given space must not end a line. Then it needs a display text carrying soft hyphens only where it actually broke lines.

The existing constructor decides everything up front. With hyphenate on, it puts soft hyphens at every hyphenation point of standalone runs of Russian letters. With keepShortWords on, it replaces the space after a lone one-letter short word with kNoBreakSpace. A breaker doing its own layout needs the same rules, but asked place by place, and wants the output to record only the breaks it actually chose. Copying the rules into the breaker would let the two drift apart. So I expose them as statics that reuse Hyphenator::isLetter, wordCharacter and isShortWord. hyphenPlaces(text, at) widens to the letter run around `at`. It returns nothing if `at` is out of range or not a letter, or if the run touches other word characters. Otherwise it maps the hyphenator's points back to text positions. holdsSpace checks that `at` is a space, that it follows a short word, and that the short word is at the start of the text or preceded by a non-word character.

A second constructor takes ascending hyphen positions and splices a soft hyphen into the text at each one. It keeps m_hyphens, so toDisplay and toText work unchanged. Tests should check three things. Asking hyphenPlaces at every position and merging the answers gives exactly hyphens(). Rebuilding from those places reproduces the fully hyphenated text. holdsSpace agrees with the no-break spaces at every index.